The alpha-scaling tests are harder to read than they should be. The test for values outside 0 to 255 also checks what scaling by exactly 0 and by 255 does, which its name does not promise. It also sits after the clamped-rectangle test rather than next to the other per-value tests. Each test should check only what its name says, and related tests should sit together, so failures point straight at the cause.

Right now `ValuesOutsideZeroTo255DoNothing` is the last test in the `ScaleAlpha` group. It fills a 2×2 bitmap with `paint` at alpha 100 and calls `scaleAlpha` with 256 over the whole bitmap and with -1 over one pixel. It then checks that all four pixels still have alpha 100. After that it carries on: scaling the top row by 0 should leave two pixels at alpha 0, and scaling everything by 255 should leave two at alpha 100. Those last checks test the valid endpoints, not out-of-range values. When they fail, the test name sends the reader to the wrong place. They also depend on the earlier calls having left the bitmap alone, so one fault can cascade into confusing failures.

I'll cut the test down to the out-of-range calls and the single count of four unchanged pixels. I'll move it up so it follows `HalvesAlphaTruncatingAndKeepsColourBytes` and comes before `OnlyTheClampedRectangleChanges`. That keeps the tests about values apart from the test about the rectangle. Splitting the 0 and 255 checks into their own named test is the other option. Before I drop them, I should check whether the endpoint behaviour is already pinned down elsewhere in the suite. If it isn't, it needs a test named for it. What the trimmed test must pin down is simple: 256 and -1 leave every pixel exactly as it was, alpha and colour bytes both.